The program's version "1.34" is written out in several places with no link between them. The sources format has its own Real and Text copies for Authors.dat, Sources.dat and Bib.dat. The exchange format has another pair. The options code returns its own literal for the running version. The "%020.9f" rounding tolerance for version comparisons is also defined twice, with different values. So a version bump can leave some files stamped with the old number, and old-version checks can disagree. All files should carry the one program version, and every version comparison should go through one rule.

Today SourceFormat holds kFileVersion (1.34) and kBibVersionText ("1.34"), plus kVersionTolerance and an AtOrBelow helper that allows 1e-9 of slack for the "%020.9f" text form versions travel in. ExchangeFormat repeats this with its own kVersion and kVersionText, and its IsNewerThanProgram uses 1e-6 instead. The options class hard-codes "1.34" in RunningVersion. The sources and authors writers pass SourceFormat::kFileVersion to RecordListWriter, the Bib writer passes kBibVersionText, and ReadSourceRecord imports SourceFormat::AtOrBelow. Nothing ties these copies together. That is the whole problem: the number is a property of the program, not of one file format.

I want a single format/Version.h with the number (Version::kNumber), its text (Version::kText, and Version::Text() for QString callers) and the comparison helper Version::AtOrBelow. The sources, authors and Bib writers, ReadSourceRecord and RunningVersion switch over to it. SourceFormat keeps only the historical thresholds (kVersionWithoutGuid, kVersionWithFiveTexts, kVersionWithoutDate), because those really do describe the sources record layout. The header comments change so they point readers to format/Version.h instead of quoting 1.34. I'm dropping the per-format constants rather than keeping them as aliases of the shared one, so nothing can drift again.

ExchangeFormat loses its version constants and IsNewerThanProgram, so its callers must move to Version too. I still need to check where that predicate was used and make sure Version offers an equivalent. I also have to pick one tolerance: AtOrBelow used 1e-9 and the newer-than check used 1e-6, and I should keep whatever makes the old threshold boundaries compare as before. The Bib writer's "read as a Text" comment stays true with kText.

Tests should pin down a few things. Sources.dat, Authors.dat and Bib.dat headers carry exactly the program's number or text. ReadSourceRecord still treats a stored 0.9500006, 0.9520007 or 1.20005 that has gone through the "%020.9f" form as at-or-below its threshold. RunningVersion equals the version text.